The recorder throws away the frame the program draws when its window first appears, and saves only the 13 tick frames. That first frame should be kept too, written next to the cycle frames. Then the window's opening picture can be inspected and compared as well, and not only the loop.

Right now flames_record calls waitForFirstFrame, keeps the result in `last` only as the baseline for nextFrames, and writes only frame-00.ppm through frame-12.ppm. The comment says the first frame is skipped because the loop is made of ticks. That is still true for the cycle, but it means nothing records what the window looks like at startup. That picture is worth having now that the program also calls stretchViewOverWindow, which on X11 does nothing and leaves the viewport to freeglut's reshape handling, because a wrong size would show up there. The simplest fix is to save `last` right after it is captured, as first.ppm in the output directory, with the same savePicture used for the cycle frames.

I save it once, outside the retry loop. The first frame is captured only once, and attempts start from it. It must not be counted as part of the cycle, so cycleFault and kCycle stay as they are. The header comment should now mention first.ppm. Any test should check that first.ppm exists alongside the 13 tick frames, and that the cycle check still looks only at the tick frames.